Adding many files to the list is slow. The worker reads each file's facts one after another. Most of that time is spent waiting on the facts helper, so a large drop or dialog selection takes roughly the sum of every file's wait. Reading should overlap so a batch finishes much sooner. Rows must still appear in the order the files were given. Cancelling, or destroying the list, must still stop further files from being read, and no rows may be added after that.

Today the worker thread that Add starts loops over the accepted paths. It checks the shared cancel flag, calls reader(path), and posts an Arrived call to m_context for each file. At the end it posts the finishing notice carrying its own thread id. Because reader mostly waits on the helper, the loop is bound by latency, not CPU. A handful of reads in flight at once should cut the total time sharply.

I'll keep the single worker as the coordinator and have it start a small, fixed number of reader threads, capped by a class constant (four) and by the file count. The readers claim the next index from an atomic counter and store each result in a vector of optionals under a mutex, then notify a condition variable. The coordinator walks the indices in order and waits for slot i before posting its row. That keeps the order without any re-sorting on the GUI side. I prefer this over handing files to a general thread pool because it stays inside the existing per-Add worker that the destructor already tracks, so the existing shutdown logic still covers everything.

On cancel, the readers stop claiming new indices, but a read already in progress still runs to its end. The coordinator waits with a timeout so it notices the flag even when nothing arrives, and it breaks at the first empty slot. It must join the readers before returning, because they capture its locals by reference. After cancel it returns without the finishing notice. A test should add several files through a slow fake reader and check that rows arrive in input order and that the total time beats the serial case. It should also cancel mid-batch and confirm that nothing arrives afterwards and the destructor does not hang.